The test sources and the code they exercise do not follow one layout. Access specifiers are indented inside classes, short switch cases are spread over several lines, and some lines run past the project's width. Bring everything into the agreed style, without changing behaviour, so the formatter reports nothing and later reviews show only real edits.

In this reply-reader test, the Transcript observer and the TestReplyReader class indent their public: and private slots: labels by two spaces. statusName writes each ReplyStatus case as a label followed by an indented return. The other tests and the engine code show the same habits: ReplyTally, RoundPoller, the traffic-log summary and toEvent all spread one-statement cases over several lines. Meanwhile a few QTest::newRow calls and returns in the soak options code run too long. Probably the formatter settings moved and the tree was never reformatted, so I rerun it over everything and keep any hand edits to what it would produce.

Access labels go flush left, a case whose body is a single statement or a statement plus break sits on one line, and lines that are too long wrap. The Accepted case in RoundPoller::finish opens a braced block, so it stays spread out. A header in one bench test is included twice, so I drop the duplicate while I am there. None of this may change behaviour. The existing tests should build and pass exactly as before, and a formatter check over the tree should come back clean.